The game still can't be played with a game controller, because only the keyboard is wired up. It should be possible to plug in a gamepad and play with it, and when no controller is present the game should keep working on the keyboard alone. Separately, windowed mode is a poor fit for the desktop. It is sized to a whole-number multiple of 640 x 480, which can leave a much smaller window than the screen allows. It should instead take the largest 4:3 size that fits, unless --integer-scale is given.

InitVideo currently only runs SDL_Init for video. EnterWindowedMode works out `scale` as the largest whole multiple of screenWidth x screenHeight that fits the usable display area, with a floor of 1. It then sets the window to that size and centres it. With the new placement logic in PlacePicture, the picture no longer has to be a whole multiple. So the window should get the area PlacePicture returns for the room, honouring the `integerScale` setting that the renderer side now keeps. There is a subtlety. The room is the desktop's usable area, but SDL_SetWindowSize sets the client size, so a bordered window could overflow. After the window turns bordered I ask SDL_GetWindowBordersSize and subtract the borders from the room. When that call fails, as it can on some backends, I keep the full room.

For gamepads, I open the controllers at the end of InitVideo once video is up and close them in EndVideo before the window is destroyed. A failure to open any controller must not fail start-up, because the keyboard still plays. That is why InitVideo returns true no matter what the controllers do. The event side turns controller input into keys, and that mapping still needs a look. Tests should check that with integer scaling the window stays 640 x 480 times the fitting multiple, that without it the window is 4:3 and within the room minus borders, and that start-up succeeds with no controllers attached.